Several test helpers each carry their own copy of the same loop that reads a whole file, or a shell command's output, into a string. The copies have to be kept in step by hand. Each test helper should use one shared version, and behaviour should stay the same.

In the fuzz namespace header, `read_file` opens the path in binary mode and appends 4096-byte chunks to a string. It returns an empty string when the open fails. The other test files repeat the same loop over `popen` for shell output. I want one definition of each. For reading files, the header it would come from is `tests/common/files.h`, and I still need to check that it has a `read_file` whose signature and empty-on-failure behaviour match the fuzz copy. The process helper gets a `shell_output` that returns the exit code, or -1 when the command does not end normally, and writes the output through a pointer.

Inside the fuzz namespace, I bring in the global `::read_file` with a using-declaration rather than calling it by its full name at every site, so fuzz code keeps calling `fuzz::read_file` without changes. A test should pin down that a missing file still yields an empty string, and that binary data with NUL bytes reads back complete.